The Help menu's technical-data entry (DaneTech1) is always greyed out, and nothing shows the user manual. Users want that entry, and the F1 key, to open a Help window that shows the program's manual, rendered from its Markdown and not as raw source, whatever state the program is in.

In UpdateCommandStates, DaneTech1 is forced to false under a comment saying the program has no window for it yet. The menu builder creates the item with no click handler, so even if it were enabled, nothing would happen. Now that a handler opens a help dialog that renders the manual, the command should act like Info1 and Wersja1, which are always on. So I move it into that always-true loop and drop the comment and the false assignment. I am not adding a separate condition. Reading a manual needs no idle or connected state.

I still need to check the ChartShown block that follows. It narrows the menus while the chart is visible, and I need to know whether that block switches DaneTech1 off again and whether it should. In the menu builder I wire DaneTech1Click and set F1 as the shortcut. A test should confirm the action is enabled, carries F1, and opens a dialog titled "Help" whose browser text is the Markdown rendered, with no heading marks or asterisks.